The field transfer between an image and the window reports a refusal in an awkward way. Decode and Encode return a bare int, -1 or an address, and hand the field's name and content back through QString out-parameters. The origin is also a bare int compared against loose constants. Callers have to pass throwaway strings even when they ignore the refusal, and Decode never says what byte it refused. I want one result that either is empty or carries the refused field's name, address and content, and a typed origin.

Right now Decode returns -1 or the address of the last field whose entry is not valid, and writes its name into fieldName. Encode works the same way through its fail lambda, which also fills fieldContent. The origin is an int checked against OriginNew, OriginOpened, OriginReadFromUnit, OriginWrittenToUnit and OriginSaved. ConfigCheck's Pack and ConfigListingText::List keep dummy QStrings only to satisfy the signatures. Decode also never reports what it refused, so the listing and the checks cannot show the offending byte.

I'll add a small FieldRefusal struct holding the field name, the address (default -1) and the content, and return std::optional of it from both functions. The origin parameter becomes the scoped Origin type. On the way in, the content is the byte's value in decimal, QString::number of image[address]. On the way out it is the field's text, as before. The optional keeps the old "last refused field wins" rule, because each refusal overwrites the previous one. I'll keep the window's FieldBinding::ImageToControls and ControlsToImage on their int-plus-out-parameter shape for now and unpack the optional there, so their callers don't move. This also means FieldName is only written when something is refused, as it was.

Beyond the header, the callers in ConfigCheck, ConfigListingText and FieldBinding need to follow, and the Origin comparisons need updating. The header also needs to include optional. In the tests, a clean round trip should give an empty result from both Decode and Encode. The refused-value test should check the name, the address and the content, including the decimal byte text from Decode.